The keys view does not fully keep the model in step when only one layout input changes. If just the keyboard headroom changes, the model should record the new headroom and keep its width, and the rail's rows should be recomputed. If just the width changes, the keys should be laid out again within the new width, and the rail's rows should follow the space bar. At extreme widths such as zero or ten thousand, every key frame and every rail row must stay finite. No NaN or infinite geometry should reach the tree.

The keys view already writes its layout back to the model after an update, including the rail's rows, which end with the space bar's stop. The existing test only checks that a first layout lands and that touches drop on reset. It does not check what happens when a single input changes between updates. I suspect the write-back is gated on a combined condition, or the cached layout is keyed too coarsely. Then a headroom-only change could leave stale rows, and a width-only change could leave keys positioned for the old width. I need to confirm this in the view code. Whatever the cause, the fix is to treat headroom and width as separate triggers. Each one refreshes what depends on it. Neither one disturbs the other: keysWidth stays 402 when only headroom changes, and keysHeadroom is not touched by a resize.

Degenerate widths are the other concern. At width zero, any per-key width computed by dividing available space, or any ratio scaled by width, can give zero over zero. At ten thousand, some clamping may overflow or produce odd values. The safe approach is to guard the divisions and clamps so frames collapse to finite sizes rather than NaN. I should avoid special-casing exact widths in the test's terms.

In the existing reset test I will add checks for both transitions. After a headroom-only change, the model's headroom updates, the width stays put, and the rows differ. After a resize to 360, keysWidth is 360, key-p's maxX stays within 360.5, and the rows differ again. Then I restore 402 and headroom 44 so the later assertions still hold. A new test loops over widths 0 and 10000. It checks that keysWidth equals the width, that no node in the tree has a non-finite origin or size, and that every rail row's minY is finite. That test needs std::isfinite, so the file must include cmath.